When an instance's end is deferred by the trashcan, a call that returns its native object in the meantime can get back the dying instance. An example is Model.getRootTransform called from a __del__ or another thread. Such calls should instead get a fresh instance, tied like every returned object, so nothing resurrects an object that is being torn down.

Right now our deallocate untracks the object from GC, enters Py_TRASHCAN_BEGIN and calls internals::deallocate, which forwards to pybind11_object_dealloc. That call frees the native object if it is owned, deregisters the instance, clears weak references and then the ties. Because the trashcan can postpone all of that, the instance stays in pybind11's registry after its end has begun. While it is there, a lookup by native pointer during a __del__ or on another thread finds it and hands it out again.

I am adding internals::unregister, which walks values_and_holders and, for each registered value, calls deregister_instance and clears the instance_registered flag. That makes pybind11's own dealloc skip deregistration later. I call it right after PyObject_GC_UnTrack and before the trashcan, so it runs whether or not the end is deferred. Leaving the later ordering in dealloc alone keeps ownership and tie release unchanged. A test should start a deferred end and return the same native object during it, then check that the result is a new, tied instance.